Several tests build irregular boards by hand, each copying the same setup. In the saved-game tests, the "a rectangle on a regular board" case swaps in a hand-written rectangle, so it is unclear what it checks. Each case should differ from a valid record by one thing.

Right now the "a rectangle on a regular board" case in RefusesRecordsWhoseNumbersContradictEachOther replaces the whole of g.Pieces with a literal {0, 0, 4, 3}. That changes more than one thing at once. A BadPieceCount result could come from the new list as a whole rather than from the fact that a regular board carries a rectangle at all. I would rather leave the regular record as it is and append one rectangle from the irregular data the file already uses, kThreeUnits[0]. Then the only fault is "a rectangle where none belongs", and the case reads like its neighbours, which each make a one-line tweak. The expected fault stays Fault::BadPieceCount. I should check that the regular record's Pieces is probably empty, so appending really adds one rectangle.

The same clean-up applies elsewhere. KeyTest's private Lay helper sets fIrregular, UnitWidth 600, the boxes and PieceCount, then calls ResetPieces. IrregularSlidingTest does the same steps inline. I want that in BoardFixture as a shared MakeBoardOf, so both tests, and ConfigDialogTest as a fixture user, share one setup. The sliding test then only needs to turn on fSlide itself.